Every slot in the graph widget wraps its own body in the exception guard and passes a hand-typed label such as "GraphWidget.update_single_plot". This buries the real logic one level deep, and the labels can drift from the actual names. A slot that someone forgets to wrap lets an exception escape into Qt's event loop. Protection should instead be guaranteed wherever a signal is wired to a slot, including deferred timer calls. Slot bodies should read as plain code, and an error report should point at where the failure really happened, not at a hand-written label.

Today each public slot on GraphWidget (on_graph_data_ready, update_single_plot, update_single_line_style, clear_plot, cursor_moved, on_selected_row_changed, and show_context_menu in the context-menu file) starts with slot_guard::run_guarded and a string label, and the real work sits inside a lambda. The event overrides (wheelEvent and the mouse and leave handlers) do the same. The wiring itself, both in the constructor and in ViewerTabWidget::connectWidgets, uses plain QObject::connect. Protection therefore depends on each slot author remembering the wrapper and typing a matching label.

That is backwards. An exception escaping a slot is only dangerous because Qt invoked it from a signal, so the guard belongs at the connection. I will route every such connection through slot_guard::connect and strip the wrappers from the slot bodies, so the slots become ordinary member functions. This covers the constructor links (customContextMenuRequested to show_context_menu, v_line's positionChanged to cursor_moved, and the two links into cursor_window), the theme actions in setup_context_menu, and the whole of connectWidgets. That means including the ViewerTabWidget-to-timer and span-control links, which never had a guard. I could keep the per-slot wrappers as well, but nesting guards gains nothing, and the hand-written labels are the part I want gone. The report should be able to name the real throwing site, which the test now checks for.

The event overrides are not reached through a connection, so they keep run_guarded, just without the label string. The one deferred call is in update_plot's endOfRedraw helper: when a redraw was pending it re-queues on_graph_data_ready with QTimer::singleShot. Once the guard leaves that slot's body, a raw member pointer there would run unguarded. So it needs slot_guard::guarded(plot, &GraphWidget::on_graph_data_ready), which keeps plot as the context object so the timer still drops the call if the widget dies.

Some edge cases need checking. cursor_moved is called directly from update_single_plot. Before, that was a nested guard; now it simply runs inside whatever guard the outer entry point provides, which I think is right. The _drawing/_pending bookkeeping in on_graph_data_ready has to keep working when update_plot throws. The endOfRedraw object resets _drawing and re-queues on destruction, so unwinding still clears the flag. Direct calls to these slots from code or tests are no longer guarded by themselves. Callers that relied on that have to go through the signal, and any other direct callers probably need a look.

Beyond this file, the viewer tab drops its include of the unhandled-error hook and includes the slot_guard header instead. The context-menu file needs its connects and show_context_menu converted the same way. Any other widget that still uses labelled run_guarded calls probably wants the same treatment later.

The test that matters is the failed screenshot save. It should install the unhandled-error hook and trigger the save by emitting graph_widget's save_screenshot_signal rather than calling open_save_dialog directly, so it goes through the guarded connection. Then it should check three things: exactly one "Unhandled exception" log line, a single box titled "Unexpected Error" whose text names pngtext::write_png_file as the origin, and a tab that stays usable afterwards.